Two pieces of geometry that editing code needs are missing from the model. A polyline's points live in a linked chain, and callers want them copied out as plain x/y pairs along with a count. For ellipses, we need to know whether one ellipse's end point lies on the other side of its centre, horizontally or vertically, compared with another ellipse. That check must stay correct for coordinates anywhere in the int range, treat a zero offset consistently, and be covered by tests alongside the other plane-geometry tests.

The line model stores its vertices as a singly linked chain of FigPoint starting at points, and the ellipse model has center and end as integer points. I'll add a const copyPoints on FigLine that resets count to zero and walks the chain, writing each x and y into the next row of a caller-supplied int[][2] array. The array has to be large enough for the whole chain. Doing the walk once in the model means callers get the points in chain order, including a repeated closing point on a closed polyline.

For the ellipse comparison, the obvious approach is to subtract center from end and compare signs. With ints, end.x - center.x overflows when the values are far apart, for example INT_MAX against INT_MIN, so the sign would come out wrong. I'll put a small helper, differenceSign, next to the other numeric helpers in the geometry source. It returns -1, 0 or 1 from plain comparisons and never subtracts. endFlippedX and endFlippedY then just ask whether the two signs differ. Because the helper has three values, a zero offset is a side of its own. An ellipse whose end sits on its centre counts as flipped against one with a positive offset, but not against another zero offset. The tests should state this rule outright so it reads as intended.

The tests belong in the plane-geometry test class. For copyPoints I'll build a four-point chain whose first and last points are the same, using what is probably an existing fixture helper, makeLine. I'll hold it in a unique_ptr so it gets freed, and pass a five-row array with a 99 sentinel in the last row. The test checks that count is 4, that every pair matches in order, and that the sentinel is untouched, so nothing is written past the chain. I'll also start count at -1 before calling on an empty FigLine, which proves that an empty chain resets it to 0.

The ellipse test is data-driven. Its rows cover same sides, x only flipped, y only flipped, both flipped with negative offsets, zero against positive, both zero, and an ellipse spanning INT_MIN to INT_MAX against a small one. The last row is the overflow guard. Every row also checks b against a as well as a against b, to pin down that the relation is symmetric. The test file needs the fixtures header and <memory>. The geometry source needs the ellipse and line headers so it can define these members.